When a sample import or a bank or song load fails, the warning gives only a bare sentence such as "This appears to be a compressed WAV-file...". It does not say which file was involved, what the system reported, or what would have been accepted. A 32-bit float WAV is also called "compressed", which is wrong and confusing. Warnings should keep their familiar opening sentence and add useful detail: the file name, the system's error where there is one, and, for refused WAV imports, what the importer accepts. Float WAV files should get a message of their own.

The WAV import tests compare each warning with one exact constant: kMsgNoWavData, kMsgNotAWav, the stereo and compressed texts, and the two-line open-failure text joined by "\r\n". Each test expects that the entire warning is exactly that sentence. So when the message starts to carry detail after its opening sentence, every one of these exact comparisons fails even when the right refusal was reported. The song, userbank, activation and conversion tests compare the same way, so the problem is the same across the project.

I want the message constants to stay the single source for the opening sentence, and the detail to be appended after it. On the test side this calls for one helper that reduces a warning to its leading message, and a plural form for a whole vector of warnings. Then each assertion can check which refusal happened without fixing the exact detail. I considered matching with a substring or a prefix inline in each test. That repeats the parsing in many places and makes a prefix match easy to get wrong. For example, "An error occurred while opening this file..." is itself a prefix of the longer two-line text, and the open-failure test expects both forms in one sequence. The helper has to give back the whole base message, line break included, and nothing more. Whatever it splits on needs a check that it can never appear inside a base message.

Some detail can still be checked exactly, and it should be. For open failures in the userbank and song paths, the tests can build the expected warning through the same composing function the code uses, from the base text, the resolved path (with the extension the loader adds, such as "none.UBF" or "missing.SNG") and strerror of the expected errno. The song wrong-size case checks that "File: " followed by the path appears. For the WAV refusal table I only assert that every warning contains the accepts text. I do not fix where it sits. The question check stays as it is: at most one question, and any question starts with "This file is WAV, ".

The float case is a behaviour change, not only a test change. Format tag 3 now maps to its own message, kMsgFloatWav. ADPCM (tag 2) still gets the compressed text. The extensible format chunk is described as compressed for any sub-format other than 16-bit PCM. Whether a float sub-format there should also use the float message needs a look, so the two paths stay consistent.

There are edge cases to keep. In the truncated-header test, cuts from 36 up to but not including 40 still give the no-data message and the other cuts give not-a-WAV. The 44-byte file with an empty data chunk still says no data. The four bad declared sizes still give four no-data warnings. An overlong chunk walk still refuses with no data. All of these now compare only the opening sentence, so their meaning does not change. The test still counts warnings in these cases. I assert the size before I index into it, so one refusal must still produce exactly one warning.

Outside this file, the message texts for float WAV, the accepts line and the file-exists question probably need to live in the messages header. Tests that include it may need new includes for cerrno and cstring, and the conversion tests also switch to comparing sentences.